Two test files each define their own identical helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The duplication invites drift, and the copies already differ in their comments. One shared definition should serve both test files and any new tests that need it.

The language tests and the data-folder tests each keep a private EnvVar class in an anonymous namespace. The two copies are the same code: the constructor records the current value from getenv, then calls setenv, or unsetenv when given nullopt, and the destructor puts the old value back or unsets the variable. Only the comment differs, and one copy reverses its wording. I want to move this into a single shared header under tests, included as "tests/EnvVar.h", and have both files include it. I also drop the local classes so that nothing conflicts with the shared name.

The behaviour must stay exactly as it is, including restoring to "unset" when the variable was absent before. Both files still include optional, so they should still build. Any other test files with their own copy probably need the same cleanup. That is worth a search.